The formula parser rejects two kinds of reference that real workbooks use. The first is a reference spanning several sheets, such as SUM(Sheet1:Sheet3!A1), which today fails with "references to several sheets ... are not supported". The second is the range colon between references that are not both plain addresses, such as A1:INDEX(A:A,3) or OFFSET(A1,1,1):B9. Workbooks containing these formulas cannot be loaded. Both forms should parse, and each should give the area on which it is computed.

Right now the parser treats the range colon only inside a reference token like A1:B2, A:C or 1:3. A colon after a function call or a name goes unclaimed, so the parse probably fails. A sheet qualifier with a colon in it is refused outright. The syntax tree fits both cases if I add a kRange kind and a lastSheet string on SyntaxNode. A plain Sheet1!A1 leaves lastSheet empty, so single-sheet references read as before. I put parseRange under the intersection. It binds tighter than the space, and it accepts any reference-like operand, and also #REF! so that SUM(#REF!:#REF!) still parses. A chain like A1:B2:C3 groups from the left. isReferenceLike has to accept kRange so the result can be intersected or unioned. The header comment on precedence and describe() need "(range a b)" and "Sheet1:Sheet3!A1" added.

I could expand the sheet span into a union at parse time, but the parser does not know the sheets. So I keep the two sheet names and leave expansion to the builder, which gives one argument per sheet only inside SUM-like aggregates. A span around something other than a cell or a range, such as a name, must fail. An empty name on either side of the colon must fail too. Tests should cover the parse of A1:INDEX(A:A,3), the precedence against a space, Sheet1:Sheet3!A1:B2, the failure for Sheet1:!A1, and the failure for a non-reference after the colon.